When a description matching an existing installment row is typed in a different capitalization, pressing Replace updates the amount but keeps the old spelling. The replaced row should show the description exactly as typed, so capitalization fixes stick.

The entry form probably matches a typed description against existing installment rows without regard to case, since Command13 turns into Replace. Today the rebuilt row keeps the stored description, so typing "storage UNIT" over a "Storage unit" row gives "Storage unit" padded beside the new 250.00. The user's correction is silently lost. I want the replacement row to be built from the description as typed, not from the text of the row it replaces. The matching itself stays case-insensitive, so the user still gets Replace rather than a duplicate row.

In ABlankPaymentStaysBlankWhenItsRowIsReplacedByDescription the blank payment columns must stay blank. The fixed-width padding must not change, and both List4 and row 1 of the installments list must hold the typed text. The print test that types "APPLIANCE" over row 31 would now print uppercase, so it should type "Appliance" to keep its expected output.